Today the kit always runs on X11, so in a Wayland session it goes through Xwayland or finds no display at all. It should use Wayland natively when the session offers it. If Wayland cannot start, it should fall back to X11, except when the user explicitly asked for a backend. KAMBOLUX_BACKEND lets the user name x11 or wayland.

At present the header says the current backend is created on first use as X11, unless a test installed another backend first. Its only real constructor is CreateX11Backend. To add Wayland I need a second factory declared beside it. CreateWaylandBackend has the same contract as the X11 one: it returns nullptr and writes a message to standard error when it cannot start. That lets CurrentBackend treat both alike. Its choice comes from ChooseBackend, which reads KAMBOLUX_BACKEND, WAYLAND_DISPLAY and WAYLAND_SOCKET. An invalid value is fatal. A Wayland failure falls back to X11 only when the choice was not forced, because a session with Xwayland still has a display.

I want the Wayland code loaded with dlopen from its own module rather than linked in. That way a system without libwayland still runs on X11. It also means failures come in several kinds. The module can be missing, it can lack its entry point, or there can be no compositor. A test should check each of these: in every case it gets no backend and the matching message. I also update the comment on CurrentBackend.